The HTTP client that carries our REST calls to Firebase has two gaps. It may follow a redirect, resending a body that holds passwords and tokens to wherever the server points. It also reads a reply of any size into memory. Callers need a redirect to come back as an answer carrying its own status, never followed. A reply that grows past a fixed cap should be dropped and reported as "no answer", the same as a timeout. The cap needs a sensible default, and callers should be able to set it when they build the client.

Today `managerFor` creates the shared `QNetworkAccessManager` with only an object name. `post` builds a request with the content type and `setTransferTimeout`, posts the body, and on `finished` reads the status attribute. It sets `noAnswer` when there is no status and calls `readAll()` unconditionally. Nothing sets a redirect policy, so Qt's default applies. That default probably follows at least some redirects, and it would resend the body. Nothing bounds how much the reply may buffer before `finished`.

For redirects I want `ManualRedirectPolicy`. I set it on the manager when it is created and again on each request through `RedirectPolicyAttribute`. The per-request attribute does not depend on how the manager was set up, and setting it on the manager also covers anything else that uses it. With manual policy, a 3xx reaches `finished` with its own status, and the caller sees that status as the answer. That matches the header comment I'm updating.

For size, checking in `finished` is too late because everything is already buffered by then. A read buffer size would throttle the transfer rather than end it. So I watch `readyRead` and compare `bytesAvailable()` against the cap. Nothing reads the reply before `finished`, so that figure keeps growing as data arrives. The comparison is strict, so a reply of exactly the cap passes. Once it is over, I set a shared `tooLarge` flag and `abort()`. The flag check prevents a second abort. Because `abort` still emits `finished`, that handler must treat `tooLarge` as status 0. It marks `noAnswer` and skips `readAll` entirely. The flag lives in a `shared_ptr` because both lambdas capture it by value. The cap becomes a constructor parameter stored in `replyCap_`, with a 4 MiB default in the header, and `post` copies it into the worker lambda the same way it copies `timeoutMs_`.

Tests should pin three cases against the stub server. A 302 comes back with status 302 and no second request reaches the target. A body one byte over a small cap gives `noAnswer` with an empty body. A body exactly at the cap is answered in full. The callers that are moving onto this client probably deserve a look too, to see how they treat a 3xx status.